Score mode (CTRLPF D1) draws wrongly. The playfield takes the players' colours, but it keeps its normal place in the priority. In the left half it should sit right behind player 0 and missile 0, in front of player 1, missile 1 and the ball. The ball also paints COLUPF over blocks that should show a player's colour.

Separately, a CTRLPF reflection stored after the middle of the line changes the current line's right half. It should wait for the next line.

Score-mode games and split-screen kernels need both fixed to show the right pixels.

Today `BuildPriority` takes a single flag. It gives the layer order either as player 0 and missile 0, player 1 and missile 1, playfield and ball, background, or with playfield and ball first. `ResolveSpan` resolves every span of the line with `*Tia.priorityTable`. Score mode affects only which colour goes into the playfield layer. So in the left half, a pixel where player 1 and a block overlap shows player 1, although the block is really part of player 0 and should cover it. The priority order has to depend on the half of the line, not only on the register state.

I'll replace the flag with a small order enum that has a third case for score mode's left half. In that case, a pixel with the playfield bit drops to the playfield layer right after the side-0 check and before side 1. The ball alone still falls through to its usual place. The right half keeps the normal order.

I could add a separate pass that recolours score-mode pixels after resolving, but a third table keeps the one-lookup-per-pixel design. The static asserts already pin the empty mask and the playfield alone for the other two tables. I'll extend them to the new table.

Because the table now varies across the line, resolution must pick its table by position. I'll move the body into `ResolveWith`, which takes the table as an argument. `ResolveSpan` then asks `PriorityTableAt` for the table at `from`. If the span straddles `kHalfLine` and the tables at 0 and at `kHalfLine` really differ, it resolves the two halves separately. When they are the same table, it makes one call, so the usual case costs nothing extra. Under CTRLPF D2, `PriorityTableAt` probably returns the playfield-first table for both halves, which is what the hardware does: D2 wins and the playfield stays COLUPF. I still need to check that helper and the register-write path that chooses between the three tables.

The second half of the score-mode bug is colour, not order. The ball and the playfield share a colour layer, and `PaintCopy` for the ball writes COLUPF over every pixel it covers. In score mode, an on block must keep its player colour and hide the ball. Outside score mode, the block's colour is COLUPF anyway. So the ball should write its colour only where the mask has no playfield bit. `DrawPlayfield` restores the previous line's carried ball pixels in the same way, and it must also skip pixels where a block is on. The comments on both need to say so.

Reflection gets a similar split. The right half should use CTRLPF D0 as it stood at pixel 80. A later store applies from the next line. The register side probably records that store separately, with `ReflectionTakenThisLine` deciding which line it belongs to. `BeginLineDrawing` then has to copy that pending window into `Tia.playfieldWindow` at the start of each line, before anything draws. I'll check that the write handler updates `playfieldWindow` directly only for stores before the middle.

Tests should pin several things in score mode. In the left half, a block over player 1 shows COLUP0, and a block over the ball shows COLUP0. In the right half, a block over the ball shows COLUP1. Player 0 stays in front everywhere. A span crossing pixel 80 resolves each side under its own table, including the collision bits. With D1 and D2 together, the playfield is first and in COLUPF. A D0 store before pixel 80 reflects this line's right half, while one after it leaves this line alone and reflects the next.